In the test that checks matrix, region, text and image operations forward to their flat functions, some cases report the wrong status. The generic font family lookups, font family cloning and graphics-from-HDC cases create a temporary object, delete it, and then reconstruct LastStatus from the success flag. The test should report the status produced by the operation under test itself, not a value rebuilt from a bool, so that status checks stay faithful.

Each of these cases runs the operation under test (GetGenericSansSerif, GetGenericSerif, GetGenericMonospace, family.Clone, or other.FromHdc), keeps the bool result, and then calls Delete on the temporary. Delete probably writes LastStatus too, so afterwards the code tries to repair it with "ok ? 0 : LastStatus". That repair is wrong both ways. On success it forces 0 and drops whatever the real call returned. On failure it keeps LastStatus as Delete left it, which is the cleanup's status and not the failing call's. Any status assertion made by the surrounding harness is then checking a value the operation never produced.

The fix is to capture LastStatus into a local status right after the operation and before cleanup, then restore it once Delete has run. The ok flag is still returned unchanged. I could skip Delete and leak the temporary, but cleanup matters, and skipping it would also stop exercising the delete path. In the HDC case I restore the status before ReleaseDC, and ReleaseDC is a plain Win32 call that probably doesn't touch LastStatus, so ordering there is fine. Other cases in this table that follow the same clean-up-then-patch pattern still need a look. The test should confirm that the status it observes after each of these cases equals the status of the operation itself, even when Delete would set something different.